The command-line tool cannot say which pictures in a scenario folder are never named by its data files. It can give a replacement name to a row but cannot bring the picture over under that name. A name that `--list-names` prints with `\xNN` escapes, or one stored without its closing zero byte, cannot be typed back as a FROM that matches exactly that field.

Wanted:
- a way to list unused pictures, shown as "BYTES<TAB>PATH";
- a way to copy each renamed picture into the output folder;
- the help text that explains both, the `\xNN` escape and the ∅ mark.

This matters because converting a scenario depends on matching and carrying over the exact names.

Today the tool has run, `--dry-run`, `--list-names` and `--missing` modes. Names in rows are plain Shift-JIS text, always matched with a closing zero byte. The help lists `--sync` but nothing about unused files or about escapes. `displayName` and `storedBytesOf` live in the scan header. I'm moving row text handling into a separate row-names unit so that rows, scans and `scanHasName` all turn typed text into the same field bytes.

The new `--unused` is a listing mode like `--missing`. It therefore has to refuse the same things: `--missing` alongside it, `--from`/`--to`, and `--quiet`, which does nothing there. `--rename` only makes sense for a real run, so `--dry-run` and `--unused` must both reject it. I prefer naming each conflict in its own message, as the existing conflict table does, over one generic error.

The escape rules need care:
- `\xNN` takes exactly two hex digits; anything else after a backslash stays literal text, and a literal backslash that would otherwise read as an escape is written `\x5C`.
- ∅ is allowed only at the end, and only in FROM.
- A zero byte in TO is invalid.
- The 256-byte field holds a 256-byte name only when the zero byte is dropped.

For this file's tests:
- Every new refused pair appears in the conflict table with its exact message.
- A run still parses with `--rename` set alongside `--sync` and `--rows`.
- The help output mentions `--unused`, "BYTES<TAB>PATH", "outside the data files", `--rename`, `\xNN`, ∅ and the `\xED\x40.bmp` example, so the contract stays documented.